The view-menu test helper fails silently and flakily. On a virtual display with no window manager, the right-click context menu can open and close again at once, so the helper reports that the menu never opened. When it does fail, it returns false without saying why. I want the helper to detect reliably that the menu opened, and to say clearly what went wrong when it fails.

Today chooseFromViewMenu right-clicks the view first and then looks up the "viewContextMenu" QMenu. It waits until menu->isVisible() is true. On a virtual display without a window manager, a focus change can close the popup again straight away. The visibility poll can then miss the moment the menu was open, and the test fails for the wrong reason. Each failure path also just returns false, so a failing test gives no hint whether the menu was missing, never opened, or had no enabled entry with that text.

I will find the menu before clicking and report "no context menu on the view" if it is absent. Then I attach a QSignalSpy to QMenu::aboutToShow and click, and wait for the spy count to pass zero. The signal is recorded even if the popup closes right after, which visibility polling cannot promise. The spy has to exist before the click, which is why the order changes. Each false return gets an ADD_FAILURE with its reason, and for that the helper needs gtest and QSignalSpy included. The PickTest cases that use the helper should then show which step broke instead of a bare assertion on false.